In batch mode, a CSV column heading can name an input with a bracketed unit, as in "Production Rate (bbl/day)" or "Separator OD [mm]". Today that only works when the unit belongs to the oilfield or metric system for that input. A heading such as "Dip Tube Length (ft)" or "Surface tension (mN/m)" is rejected as a header error, even though feet and millinewtons per metre are perfectly good units of length and tension. Spreadsheets people already have use such headings. Any unit of the input's own kind should be accepted and its values converted correctly. A unit of the wrong kind, such as "kg" for a length, should still be refused.

Right now `InputWithBracketedUnit` splits the bracketed unit off a heading and looks up the input. It asks `SystemSpelled` which system the unit belongs to. If that gives oilfield or metric, the column is tagged with that `UnitSystem`. Any other unit recognised by `IsUnitSpelled` falls through to the `CalculatorError`, with the message "takes in or m, not 'ft'". So "ft" gets the same treatment as "kg", even though one is a length and the other is not. The cause is that a column can only carry a `UnitSystem`. A unit that belongs to neither system has nowhere to be stored, and nothing can convert it later.

The unit lookup already knows every spelling's kind, its model-unit factor and its decimals. I am splitting `SystemSpelled` so that a new `UnitSpelled` returns the factor and decimals for any unit of the quantity's kind. `SystemSpelled` then just compares that result against each system's unit. In the heading parser I try the system first, so that "bbl/day" and "mm" keep going through `ModelValue` exactly as before. Only if that fails do I try `UnitSpelled`, and if it succeeds I carry the spelled unit in `NamedInput`. The error is thrown only when neither lookup matches, which now means a unit of another kind. I also want to update the comment above the function so it describes this.

One alternative would be adding more members to `UnitSystem`, but that enum probably means something to the rest of the program, and "ft" is not a system. Another would be converting "ft" into inches before the value reaches the field, but that duplicates the conversion table the unit code already owns. An optional `SpelledUnit` alongside `units` keeps the existing path untouched. When `spelled` is set, `units` is left at Oilfield and ignored. The header comment on `NamedInput` says the spelled unit applies "in place of `units`", which matches this.

`BatchColumns` gains a parallel `spelled` vector, filled in `ReadHeader` next to `units`. It needs an entry for every input column so that the index `i` in `RowOf` lines up. I also need to check that `NamedInput`'s default leaves `spelled` empty for headings without a bracketed unit, so those columns behave as before. `InputValue` takes the optional. When it is set, the value is rounded to the spelling's decimals and passed to `ToModelUnit` with its `perModelUnit`, which is the same "rounded, then divided" order the header comment promises for typed values. Otherwise it calls `ModelValue` as before. The empty-field and number-parsing errors stay ahead of both branches. One thing I still need to look at is where `withUnit` is relied on elsewhere, such as duplicate-column checks, to be sure a spelled column is treated like any other unit-bearing one.

Some edge cases to keep in mind. A bracketed word that is not a unit ("nominal") still returns no input, because the `IsUnitSpelled` guard comes first. A heading whose name already carries a unit is still rejected by the `named.withUnit` check. Units of the right kind but with a different factor, like "mN/m" for surface tension, now convert through the spelling's own factor rather than a system's.

The test should replace the old loop that refused both "ft" and "kg". The new version should run a batch with "Dip Tube Length (ft),Surface tension (mN/m)" and values 4 and 72.5, then check the output. That output is in oilfield units, so 4 ft shows as 48 for dip_tube_length, and 72.5 mN/m shows as 0.0725 for surface_tension. It should also confirm that "Dip Tube Length (kg)" still exits with status 2, gives the "takes in or m, not 'kg'" message, and writes no output.